When the user switches the program's language and chooses to keep it running, the preset list stays on the profile file from the old language's folder. The user keeps seeing English preset names after picking French. The chosen profile should move to the same-named file in the new language's default-settings folder, with the same preset selected, whenever such a file exists there. If no such file exists, or the profile is one the user made, it should stay as it is.

The catalogue already maps a language file to its folder through ProfileFolderForLanguage, for example "Deutsch.INI" to default_setting_de. Unknown languages fall back to the folder given. Nothing, though, carries the current ProfilePath over into that folder. I want a small, testable helper that takes the current profile path and the target language folder and returns the counterpart path. It should be a pure function rather than logic inside the main window, so the rules can be pinned down with a temporary directory.

The rules are narrow. The swap only happens when the current file sits in a sibling default_setting* folder, which is a shipped profile, and a file of the same name exists in the target folder. A profile under the user's own profiles directory stays put, even if it has the same name, and so does a target folder that merely looks like a language folder but sits under profiles. A file with no counterpart stays put, and an empty path returns empty. Probably the safest check is that both parents share one grandparent directory and the target file exists.

The main window's language switch then has to apply the helper and reselect the same section. The window test expects Transcoding_iPod.ini in default_setting_fr with Item1, and a combo text that differs from the English one. The message table also grows by two texts, which probably comes with the same work.